Some of the file-request code and its tests are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and some are wrapped differently from the formatter's output. The aim is to bring these spots back into line so that formatting checks pass and later edits don't carry layout noise.

In the FileRequestRoots unit test, the statement that builds `unusable` from `confinedTo` with three roots ("/no/such/directory", "etc", "/etc/passwd") breaks after the `=`. That leaves the call on one long line, which probably runs past the column limit. The formatter would instead break inside the call's parentheses and put the braced list on its own indented line. I'll rewrap it that way and leave the arguments and the assertions that follow exactly as they are.

Nearby code has the same kind of drift, so I'll fix it at the same time. That includes the path and reply vectors in the MwspClient file-request tests, the `Outcome` comment alignment, and the `fileRequestRoots()` accessor, which fits on one line. None of this changes behaviour. The existing tests stay as they are, and no new test is needed. The check is that the tests still build and pass, and that the formatter leaves these files unchanged afterwards.